The reports page loads every sale in the chosen range together with its full line items. A month holds about 15,000 sales, so that is a lot of data to read and decode. The list rows and the five figures never use the lines, and only one sale's lines are ever shown at a time, in the audit panel. The month's report has a budget of 100 ms. The page should read only what the list and figures need and fetch the lines of the audited sale when it is shown. The benchmark should measure the report the way the page now reads it.

The benchmark currently reads the last whole month with getVentasBetween over a half-open range. That call returns every column, itemsJson included. It then computes ReportFigures and a SaleAudit of the newest sale, using the same Venta the range read returned. The floor, the bare range read run in alternating rounds, is that same full read. The raw SQLite comparison selects itemsJson as well. The reports page does the same thing in _loadData and _readVentas, so it pays for decoding the lines of thousands of sales it never shows.

The store already has a "figures" style read that drops the lines for the after-range query. I'll add a range version, getVentaFiguresBetween, with the same bounds and ordering but without lines. I'll also add getVentaById to read one sale whole. Another option is to keep the full read and make decoding lazy. A separate lineless read fits the pattern already in the code and keeps the list cheap, so I'll go that way.

The page needs the lines back for the audit panel. When the selected sale's lines haven't been read for its id, _redrawAuditPanel starts an async whole read and returns. The read then replaces _selectedVenta and redraws. That raises some edge cases. The screen may be destroyed mid-read, or the selection may change while the read is in flight, so I'll guard with a QPointer and compare ids before applying. If the sale is missing or the read throws, I'll still mark the id as read and redraw with what is held, so the panel doesn't loop.

In the benchmark, readMonth switches to the figures read, which moves both the measured operation and the floor. The raw SQL query drops itemsJson so it stays the same query. The report operation now also reads the newest sale by id before the audit. It falls back to the list copy if the by-id read finds nothing, so the audit still runs. I'll also update the header comment to describe this.

Tests should check a few things. The figures range read should equal the full read with itemsJson cleared. getVentaById should return the whole sale, with its lines matching the full read, and should return nothing for an unknown id. On the screen, tapping a row should show the audited sale's line items after the lazy read.